Messages written to standard error or standard output pass their text through untouched, so a file name holding a terminal escape sequence, or any other control byte, can change the terminal's state. Control bytes should be shown visibly, while newlines, tabs and UTF-8 text still print as they are.

Today report and say format their arguments and write the result as it is, probably through vfprintf. Values such as the path in MESSAGE_UNREADABLE or MESSAGE_FAULT therefore reach the terminal byte for byte. Escaping inside report and say, and not at each call site, covers every message at once, format and values alike. I will also expose the same conversion as shown_text, for text that is built elsewhere, for example with message_text, and then written. Each byte below 0x20, other than newline and tab, becomes \xHH, and so does 0x7F. Newline has to survive because the formats end with "\n". Bytes from 0x80 up pass unchanged, so UTF-8 names stay readable.

Tests should check three things. An ESC in a file name comes out as \x1B. Newline, tab and multibyte UTF-8 come out unchanged. 0x7F is escaped. They can catch standard output with run_list_command.